The refusing-printer test proves that nothing got printed by sleeping half a second and then checking that the PDF output folder hasn't changed. That check is a guess about timing. On a slow machine a stray job could still land after the check passes. On a fast one the sleep is wasted. We want the test to show directly and at once that the refusing queue never accepted a job. The test's includes should also follow the statistics headers to their new home.

Today `TheSlipTheCardAndTheCompanionSayThePrinterRefusedAndWhy` records the PDFs in the cups-pdf output folder first. It then drives the slip screen, the card and the companion tool against a queue that refuses jobs, checks the refusal messages, calls `QThread::msleep(500)`, and compares the folder with its earlier contents. Comparing folders after a fixed sleep only proves that nothing arrived within half a second. A job the queue had accepted could still be converting. So the "nothing printed" claim rests on timing and not on the queue's state.

I would rather ask CUPS itself. `lpstat -W all -o` on the queue lists every job it has taken, finished or not. A refused job never shows up there. I'll add a small helper, `jobsTaken()`, that runs that command through `testing::outputOf` for `queue_`, with stderr folded in. The test snapshots it at the start and compares at the end. If the two listings match, no job was queued, so none can ever print, and no waiting is needed. I'll keep the folder comparison as a second, immediate check and drop the sleep. I'll quote the queue name in single quotes, which assumes the fixture's queue names contain no quote characters. That probably holds for names the fixture generates itself, but it still needs a look.

Separately, the statistics headers (`rental_statistics.h`, `statistics_printout.h`, `statistics_tables.h`) now sit under `statistics/` and not `rentals/`, so the includes here move to match. They stay in sorted order. The test should pin two things: the job listing is unchanged, and the output folder is unchanged.